The user-facing text for SPICE failures and the missing Bessel root file lives in the stage/approximation and output code, not with the other app messages. Gather that wording in one app-level place so the command line, GUI and tests share identical text.

Today this command-line file calls SpiceStatusMessage unqualified, and it comes from the SPICE netlist header next to BuildSpiceNetlist. kBesselFileError is a constant in the approximation header beside ApproxStatus. So the output and approximation layers carry display text, and the GUI reaches down into them for wording. I am moving both into the velmora::app messages header. It already holds InvertingNote and ToleranceReportText, and it gains a SynthesisMessage too. That header will include the SPICE netlist and synthesis headers so it can see the status enums.

Because these names now live in namespace app, every caller has to qualify them. Here that means Finish, when the SPICE export fails, and RunDesign, on BesselRootsUnavailable. The GUI's TfmParEnt, TfmSpice and NgspiceRunner need the same, and the SPICE netlist test needs app::SpiceStatusMessage plus the messages include. The wording itself does not change. Return codes stay the same too: 1 for both of these errors, and 2 when there are specification issues. A test could pin the MissingCircuit text, which includes the stage number, and check that Ok maps to an empty string.